When a field's rule changes a text as it goes in, undo is not one clean step, and what the user typed before it can be lost. For example, a Ruleforge spell insert item "3\x7FD6" goes in as "3D6". Such a ruled insertion should be one undo step, with the earlier typing still undoable after it, in every field and by every way in.

Today the key filter refuses keys before they reach the edit, and the validator judges what a change puts in. When a rule alters incoming text, its change probably does not land as a single entry in the QLineEdit's undo stack. The ruled edit may be done as a setText-like replacement, and that would wipe the undo history. I want each way in to put the text in as the rule takes it, as one undo step. These ways are typing, the paste keys and menu, drop, input method and the program's own insert menus. So I plan a description of a change (start, end, piece) and a ruling that says whether the change was taken as it came or altered. The altered case covers a piece that was cleaned or cut, or a range that was widened over the accent's letter or over the whole attack text for "n". A shared entry point (EditEntry) then applies that ruling as one edit.

For the window test, I write a settings file whose SpellInsert item Dice holds "3", DEL, "D6". I type "1+" into Edit50, pop up the spell insert menu on it and trigger the first action. I then expect "1+3D6". One Ctrl+Z should give "1+" and a second should give "". Shared helpers run the same check for every field and every way in, including redo by both Ctrl+Shift+Z and Ctrl+Y.